Chip recognition lives in one routine that opens a movie by path and sets the ICAT, Ambarella or NT96650 flags on a play-list node. Each telemetry layout reader should be able to decide for itself, on a file it already has open, whether the movie is one of its own, without a central list that must be edited for every new layout. The readers also need the movie's length from its header. Separately, GPX output should date each point when its layout knows the fix time, which needs UTC conversion of millisecond timestamps and not only of movie-header creation times.

Today DetectChip takes a path and a tagFileNode, clears bICat, bAmbarella and bNT96650, and opens the file itself. If the last kChipNameLength bytes read "ICAT6330" or "ICAT6350" it sets bICat. Otherwise DetectUdtaChip finds moov and then udta, reads the big-endian size field of udta's first child as a byte count, clamps it to kMaxUdtaBytes, and reads that many bytes after the field. It then searches them for "AMBARELLA A7L" or "NT96650A". ToUtc only turns a 1904-based creation time into a broken-down MovieTime, and it is private to this file. The design ties chip knowledge to play-list flags, so every new layout means touching this routine and the node struct, and it forces a second open of the file.

I want each layout reader to own its Detect on an open BinaryFile. So I will publish the primitives and drop DetectChip. EndsWithIcatName keeps its body. The udta probe becomes UdtaChipText, which returns the chip bytes as a string, or an empty string when there is no moov/udta, no readable count, a zero count, or a short read. It finds the atom with FindPath on {"moov","udta"} in place of two FindChild calls. NamesChip is the substring test, so a reader such as the NT96650 one can ask whether the text names "NT96650A". I could keep one function that returns a chip enum, but that keeps the central list I am trying to remove, and the readers would still depend on a play-list type. This header now needs atom_walker.h instead of play_list.h.

The time conversion becomes UtcTime over milliseconds since 1970. ReadMovieTime passes the 1904 creation minus kSecondsFrom1904To1970, times 1000. I use floor<seconds> on a millisecond sys_time so that negative values round down, not toward zero. The GPX writer takes the fractional part separately with a positive modulo and only prints it when it is nonzero. For header creation times the result should be the same as before, because the value is a whole number of seconds.

ReadMovieSeconds reads up to 32 bytes of mvhd content. If mvhd is missing, its content is under 20 bytes, or the read fails, the result is nothing. Version 0 takes the scale at offset 12 and a 32-bit duration at 16. Version 1 needs at least 32 bytes and takes the scale at 20 and a 64-bit duration from 24 to 32. A zero scale or zero duration gives nothing rather than a division by zero or a zero length. I read min(32, content size) bytes, so a short version 0 atom of 20 to 31 bytes still works. The untouched tail of the buffer is never used, because version 0 stops at byte 20.

Every caller of DetectChip has to move to the readers' Detect, and the three flags on the play-list node are probably dead after that; both need a look. The Ambarella and ICAT readers probably need Detect methods built on NamesChip and EndsWithIcatName in the same way as the NT96650 one. The telemetry dump already calls UtcTime for its GPX <time>.

Tests should pin down a few things. UtcTime on known instants: zero, a value with milliseconds, and a negative value just before 1970 that must land on the previous second. ReadMovieTime output should be unchanged on existing fixtures. ReadMovieSeconds needs version 0 and version 1 headers, a 64-bit duration above 2^32, too-short atoms, and zero scale or duration. UdtaChipText needs a zero count, a count over the 64-byte cap, and a missing udta. EndsWithIcatName needs a file shorter than the name, and NamesChip a match in the middle of the text.